The code is formatted inconsistently. Some functions open their brace on a new line, some one-line helpers sit on a single line, and some wrapped expressions break the line in a place that does not match the other files. I want the whole codebase in one consistent layout, so that later diffs show only real changes and reviewers stop commenting on style. Nothing should change in behaviour.

In this file the two small helpers, flag and flag16, each fit on one line. fillHead puts its template header on a separate line. The EncryptMethod assignment in the ZipCommandBuilder constructor wraps by lining up the second branch of the ternary under the first. Elsewhere in the project, functions put the opening brace on the next line, and long lines are wrapped by hand in different ways. The layout I'm moving to puts the opening brace on the same line as the signature, expands short function bodies onto their own lines, and keeps a short template header on the same line as the function. It wraps at around 100 columns, preferring to break after an assignment's = rather than inside a ternary, and it lines up trailing comments in struct members.

The most reliable approach is to write the style down once in a formatter configuration and run the formatter over every source and test file, rather than fix spots by hand and leave drift behind. The change is purely about whitespace and line breaks. The conditions in flag, flag16 and the EncryptMethod selection stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which is the evidence that nothing besides layout moved.